When a delete of courses, groups or divisions is refused because some keys name no record in the configuration, the refusal message should give an accurate count: how many of the requested keys are missing, out of how many distinct keys were asked for. A key requested twice should count once. The count must be the same whether the delete is plain or uses the stored rows read for the run's count. Linking courses to a group should report its missing courses the same way. A refused operation must leave the configuration untouched. Today these counts can't be relied on.

The delete paths come in two forms per kind: DeleteCourses, DeleteGroups and DeleteDivisions taking only the keys, and overloads also taking the TDM::StoredRows filled by GetDependedRecordsCounts. Both forms, and LinkCoursesToGroup, refuse when a key names no record. The message's first line reads "Records to delete are missing from the configuration: %1 of %2." For linking it reads "Courses to add are missing from the configuration: %1 of %2. No course was added." I still need to look at how each path fills those two numbers. The name I want for the test suggests the likely bug: the first number is probably derived from the keys that were found, or the second from the raw list with duplicates. Either would look right in the simplest cases and go wrong once found and missing keys are mixed.

I want one rule for every path. The first number is the count of distinct requested keys with no record. The second is the count of distinct requested keys. The numbers must not depend on how many other keys happen to exist. Computing this separately in each overload invites drift, especially between the plain and the stored-rows variants. So I would derive both numbers from the same deduplicated key set in one place that all of them share.

The cases I want to pin down mix found and missing keys in different proportions. Courses {1, 2, 99} has one missing of three. Groups {99, 98, 97, 1} has three missing of four. Divisions {7, 9, 42, 7} has one missing of three, because the repeated 7 collapses to one record. If someone switches to counting found keys, or to counting the raw list, one of these breaks. Each case runs both with and without the run's count, traced with SCOPED_TRACE so a failure says which path it was. The test compares only the first line via section(u'\n', 0, 0), because the message may carry further lines that I don't want to fix here. LinkCoursesToGroup(1, {1, 2, 99}) checks the linking wording with one of three.

A refusal must also leave nothing half-done. After every attempt, the test reads a single concatenation of all division, group, course and group-course keys through the raw connection. It compares that against the snapshot taken before any attempt. That way a partial delete or a partial link, including cascaded links, shows up immediately.